Posting a long list of nodes as JSON costs far too much memory today. The whole array is parsed into one document and kept while every element is turned into an entry, so peak memory grows with the size of the posted list rather than with one node. I want a strict parse for lists whose root is an array that hands each element to the caller as soon as it is complete and then lets it go. The caller must be able to stop the parse partway, for example once a list is too long, with its own message becoming the parse error. All existing strict checks must still apply.

Right now `DomBuilder` builds every kept value into the document. `place` attaches a finished scalar to its parent, and `close` pops a finished container off the stack, so by the end the root array holds every element. The posted-nodes code calls `parse_strict` on the body and then walks `doc->value`, pushing a `node_entry` for each object into a vector. That means the raw elements and their converted entries are alive together, and nothing can stop a huge body before all of it has been built.

I want to keep `DomBuilder` rather than write a separate SAX handler. It already enforces depth, invalid UTF-8, node counting and duplicate-key pointers, and a second handler would have to repeat all of that. I'll give it an optional sink. When a value finishes, whether in `place` for scalars or in `close` once a container has been popped, a small `finished()` step checks whether the stack has exactly one level and that level is an array. If so, it moves the last element out, pops it from the root, and calls the sink. If the sink returns a message, that message goes into `error_` and the handler returns false, which aborts `sax_parse`. I still need to check that `parse_with` reports `error_` on that path the way it does for other handler errors. A root that is not an array never satisfies the condition, so it is kept exactly as before. When the root array itself closes, the stack is empty, so `finished()` does nothing and the document's value stays an empty array. Nested arrays are never streamed. `close` on a dropped subtree has to return early so that it does not call `finished()`. The public entry point passes a null plan, so dropping does not happen there anyway.

One thing breaks once elements leave the root. `open` names an array child by `top.size()`, and after elements have been handed to the sink that size no longer matches the element's position in the text. It is already wrong whenever a plan drops earlier elements. Duplicate-key pointers inside the second streamed element would then read "/0/...". I'll take the index from the level's `next_index - 1`, which is probably advanced as each element is counted, so the pointer reflects where the element sits in the text.

The header gets an `ItemSink` type, a `std::function` taking `Json&&` and returning an optional message, plus a `parse_strict_items` declaration. The posted-nodes code will probably switch to it and stop with a "too many nodes" message when a list runs past its limit.

Tests should check that elements arrive in order, including scalars in the root array, and that the resulting document holds an empty array. A message returned by the sink should become the parse error and end the parse early. A root object should be kept whole. A duplicated key in a later element should report a pointer with the correct index, such as "/1/a". The same index fix should also hold with a keep plan that drops earlier elements.